On the fever dosing screen, the medicine the user picks does not reliably stay picked. A user might choose ibuprofen, then change the child's weight, or leave the screen and come back to it. After that the screen can fall back to the first medicine, acetaminophen, and the view buttons no longer match what is shown. The choice should hold for the rest of the run: through weight changes and when the screen is rebuilt on Back/Forward, with the right button checked. An explicitly requested medicine should still win. Otherwise a clinician can read a dose for the wrong drug.

The fever module takes its medicine from the request it is created with. A request value outside the list opens on the first medicine. Going Back and then Forward rebuilds the module from a request that names no medicine, so the choice made with the view button is probably lost and acetaminophen comes back. A weight change may go down the same path. Per-instance state is not enough for this, because the module object is created fresh on navigation. The choice has to live somewhere that lasts for the run, probably reached through the context the module is given.

There are two ways to go. I could keep the choice in the navigation request, or I could keep it as run-wide state. The module-level tests point to run-wide state. A module created again with request (13, 0) should show ibuprofen. A module created with an explicit medicine, (13, 1), should show acetaminophen and also become the new remembered choice. So "no medicine asked" means "use the remembered one", and "medicine asked" overrides it and updates it. A value outside the list should still open on the first medicine, but only in a fresh run where nothing was chosen yet. That is why the existing test there now uses a fresh Fixture. The choice list's unit (through choiceList) has to report the remembered medicine, so the checked button stays consistent with the body text.

For the screen-level test I'll use the DocumentPageTest fixture, which needs shell_commands.h for kBack and kForward. The test types weight 20, taps view button 1 for ibuprofen, then types weight 12. It should see "<STRONG>Ibuprofen</STRONG>" and "<B>120</B>&nbsp;mg (6 mL)", which is 10 mg/kg × 12 kg in a 20 mg/mL liquid. Button 1 should be checked and button 0 unchecked.

Next the test presses Back and Forward. It checks that ibuprofen and the checked state survive the rebuild. Then it taps button 0 and types weight 20, and expects acetaminophen at "<B>300</B>&nbsp;mg", which is 15 mg/kg × 20 kg. That shows switching back works, and that the new choice in turn sticks.